Finding a player's row by PID in the players window costs a database query every time, and attaching to a freshly imported league has to read the whole Players table again just to learn its row order. PID jumps should be answered in memory, the row order after an import should be known from the player file itself, and a duplicated PID should still lead to the first row carrying it.

Today `PlayersModel::RowOfPid` asks `PlayerRowStore::FindRowByPid`, which runs "SELECT rowid … WHERE PID = ? ORDER BY rowid LIMIT 1", and then binary-searches `rowIds_` for the result. `RowIds` hands back only rowids, so the model knows nothing about PIDs itself. I will have the store return each row's rowid together with its PID, with no PID when the column is not an integer, and drop the per-PID query. The model will build a first-row-of-PID map when it takes its rows, using try_emplace so the earliest row wins on duplicates. After an import, LoadLeague adds one row per whole record in file order to a new table, so record n is rowid n + 1. The PID can be taken from the record's first two bytes as a signed little-endian value, which makes a second read unnecessary.

Keys derived this way are not checked against the database. So `RowOfPid` reads the row it found and compares its PID column. On a mismatch it reloads from the store and looks the PID up again. The model needs an `Attach` overload that accepts the keys. The store test should pin the PIDs returned in table order, including the first of two rows that share a PID.